The ROM patching window only knows IPS. When a BPS or UPS file is picked in its list, it still goes down the IPS route, so these patches cannot be applied from the window at all. The command line already applies all three formats properly: it checks file sizes, parses the whole patch, checks the image and the checksums, and writes nothing until everything has passed. The window should apply BPS and UPS patches with exactly those checks. When it refuses one, it should say why in plain words, and the command line's behaviour and messages should stay as they are.

Today the command line's `RunPatchApply` does every step inline. It reads the patch through a local `ReadPatchFile`, which peeks at the first five bytes to choose a limit: `kIpsFileLimit` (32 MiB) for IPS and `kPatchFileLimit` (512 MiB) otherwise. It then detects the format, parses, summarizes, and reads the image through `ReadLimited` against `kImageLimit`, which is the size limit plus 512 bytes for a copier header. Last it calls `ApplyPatch` with a `ChecksumMismatch` out-parameter. Each failure is turned into a message right there. All of this, the limits included, lives in an anonymous namespace in this file, so the GUI cannot reach it. Copying it into the window would let the two paths drift apart on limits and order.

So I want the read-parse-read-apply sequence in core, behind a new patch_file header. It should return either the prepared result or a single failure record. That record says which step failed (reading the patch, parsing, reading the image, applying, writing) and carries everything the messages need: the error, the format, the limit that was hit, the checksum mismatch, the summary when there is one, and the image size. The CLI becomes a switch over the step. Each arm but the write one builds the same text it builds now from `InputReason`, `ParseReason` and `RefusalText`. The write step can't come out of preparation, but it still needs an arm so the switch is exhaustive. `ReadLimited` and `ReadPatchFile` move to core too, because `RunPatchCreate` and `RunPatchInfo` still use them directly.

A few details matter. The first failure message uses the generic `failed` text, because the format is not known yet. Later steps use `ApplyFailed(f.format)`, which is what the CLI does today once detection has happened. On success, `failed` is recomputed from `summary.format`, so the write-failure message keeps its format-specific wording. The sizes in the success line used to come from `bytes.size()`. The CLI no longer holds the image view, so the prepared result has to carry `imageSize`. `RefusalText` dereferences the summary, so core must always fill it at the apply step. Parsing has already happened by then, so it can.

On the GUI side, the window decides the format from the file's extension, the way the listing already does. It sends BPS and UPS through a checked path that calls the core apply-to-file entry with that expected format, and everything else down the existing `IPS_Patch` path. Passing the expected format lets a file named `.bps` that is really something else come back as "not a BPS patch" at the parse step, instead of being applied as whatever its magic says. Because the image is written only after every check passes, the progress bar can simply fill completely on success, or when the failure happened at the write step, since by then the whole patch was read and applied in memory.

The GUI texts need a cause per step, in the window's plain wording: too large against the reported limit, unreadable, not a patch of the listed format, cut short, for another image (by CRC32 or by size), or damaged. For UPS the expected sizes should mention the target size too, because a UPS patch applies in either direction. Core also gains cheap "looks complete" checks with minimum lengths for BPS and UPS, which the listing can probably use to judge files without parsing them.

Tests should pin down that each failure reports the right step and limit: a 32 MiB IPS ceiling against 512 MiB for the others, and the image ceiling with its 512-byte allowance. They should check that the summary is present on apply failures, that a wrong expected format fails at parsing, that nothing is written when a check fails, and that the CLI's messages and exit codes match what it prints today.